The UI window and control sources no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, SetCursor and PostMessage calls, and the event-code constants with trailing comments. Short switch cases are spread over several lines where the style keeps them on one. This makes the code harder to read in side-by-side views, and it means any automated format check fails or produces unrelated churn in every later edit. The sources should be brought into line with the configured style, with no change in behaviour.

The window procedure, the host message handler, the mouse handling and the mnemonic lookup all work correctly today. The problem is layout. The Call helper's signature, the fallThrough lambda, the SetCursor choice between hoverControl's cursor and defaultCursor, and the style-stripping SetWindowLong call each sit on one overlong line. The double-click title check in OnMouse and the opening condition of OnResizeBorder each start with an overlong line. Short cases such as WM_DESTROY, WM_SIZE, WM_PAINT and WM_TIMER take three lines each for a single statement and a break or return, and the default branches take two. The neighbouring control source shows the same two patterns, and the event-code header and the move/size code show the overlong lines. The constant comments there are also aligned to a column that the longer lines push out.

The cause is that the code follows a wider limit and a looser case style than the formatter settings now expect. Editing by hand would drift again. So I will run the formatter over each affected file and accept its output, rather than choosing break points myself. That keeps the result reproducible: the next person who runs the tool gets an empty difference.

Every edit must leave behaviour untouched, so I want to check the spots where reflowing could plausibly change meaning. An unbraced if whose statement moves to the next line is still the same single statement. That applies to the WM_KILLFOCUS send in OnMouse, the `continue` in OnSysChar, and the DragsLeft, DragsRight and DragsBottom clamps in MoveSizeMouse. Wrapped boolean chains keep their operands and parentheses, including the double-click maximise test and the resize-border guard. Collapsed case labels still end with their original break or return, so no case starts falling through. The WM_RBUTTONUP case still shares the OnMouse call with the other button messages stacked above it. The explanatory comment before fallThrough and the ownership comment in the event block case keep their text.

One result is a little awkward. In the header, EV_DISABLED_LOOK's comment no longer fits beside its value, so the formatter splits the definition and puts the number on its own line. I can accept that, or shorten the comment so it fits. I will probably keep the formatter's result, so the code does not start depending on hand-tuned comment lengths. The other constant comments simply realign to a tighter column.

Because several files share these patterns, I will format the control source, the event-code header and the move/size code in the same pass. A partially formatted tree would keep a format check failing. It is worth looking at whether other sources outside these files still exceed the limit. I will also check that the formatter configuration is the one the build or any check actually uses, so the output does not flip back.

There is nothing behavioural to test. What should be pinned down is that everything still compiles and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report no differences. If the project has no such check, adding one to the build is the natural way to stop the drift coming back.